The restart-checking tool's random mode always runs its restarted pass with the built-in default restart base, while the g6 mode already lets the caller pick the base. So you cannot measure how different restart bases behave on random cubic bipartite or subcubic graphs without rebuilding. Let the random mode take an optional restart base after REMOVE, as an optional trailing argument, and update the usage text to match.

Right now the random branch of main parses N, GRAPHS, ORDERS and SECONDS, plus REMOVE as an optional argv[6] that defaults to 0. For each shuffled graph it calls measure twice: once with base 0 (the single, no-restart run) and once with Backtracker::kDefaultRestartBase hard-coded. The g6 mode's usage already advertises an optional BASE, so the random mode is the odd one out. Being able to try other bases on random instances is exactly the experiment this tool exists for.

I'll read an optional argv[7] with std::atoll into a std::int64_t restartBase, falling back to kDefaultRestartBase when it is absent, and pass that to the restarted measure call. Putting it after REMOVE as nested optional arguments ("[REMOVE [BASE]]") keeps every existing command line working unchanged. It also means you must give REMOVE (possibly 0) to set a base, which is acceptable and matches the positional style already in use. The RNG seed is built from n and remove only, so changing the base leaves the graphs and orders the same, which is what you want when comparing bases. I'll update the header comment and the usage string the same way.

Edge cases: atoll returns 0 on garbage, and a base of 0 probably means no restarts. That would quietly make the "restarted" summary equal to the single one. I'm not adding validation beyond what the g6 path does, and that path's parsing is worth a quick look for consistency. To test it, run random mode with and without an explicit base equal to the default and check the output is identical, then run with a different base and check only the restarted summary changes.